The declaration scanner's search for the end of a procedure body is being made to look at eight or sixteen UTF-16 characters at a time, but the randomized test never feeds it non-ASCII characters whose low byte looks like a line end, a carriage return, an apostrophe, "d" or a blank. A byte-level search could mistake these for real delimiters without any test noticing. The test should cover them. The scan's acceptance callback should also take only the position.

FindCodeEnd walks the lines from line.start. It looks for the first "end " that comes before the line's first apostrophe and that accept takes. Today accept receives both the position and the current LinePlace. Its only caller here, in FindProcedureEnd, ignores the LinePlace and checks only that the rest of the ending fits in the line and follows. So I am reducing the callback to accept(at) in both the block loop and the scalar tail loop, updating the lambda, and rewording the header comments to match, including the note that blocks are now eight or sixteen characters. The test TheEndOfABodyIsTheFirstLineThatEndsItLineByLine builds texts from a list of pieces over 400 rounds seeded with 404, for "end sub" and "end function". Its pieces already include Japanese text and "ſ", but nothing aimed at a byte-reading search.

A wider search probably narrows characters to bytes. If it does that carelessly, it would read U+010A as LF, U+0127 as an apostrophe, U+0164 as "d" and U+0120 as a blank. U+0D0A and U+0A0D are worse, because each byte is a line-end character on its own. I am adding pieces that put these characters next to and inside "end … sub", so that any such confusion moves the found end or the line number away from the line-by-line answer. I am also letting the formatter pack the list more tightly.